The dialog tests drive a recording view through a small string language: steps such as "click:C", "pick:C=ITEM" and "checked:C" get parsed at run time, and controls are looked up by id or by their template text. A typo in a verb or a control name only shows up when the test runs, and the grammar lives in a long comment. Failures point at a string in a table, not at the line that wrote it. The tests should drive the view and check what it shows through ordinary typed calls on ids. A mistake should then fail to compile, or fail at the line that made it.

Today RecordingView implements Scripted. Its Act method parses a Step's verb, target and value. It handles click, command, pick, dbl, select, type, focus, tick and answer, and returns false on an unknown verb. Seen answers checks by building strings: a digit per control for checked and enabled, items joined by ";", and so on. IdOf turns a name into an id. It accepts a number, or template text, in which case it prefers the buddy of a label. Because a read may name a missing control, controls_ is mutable and At hands out a non-const Control& from a const method. RecordingRunner holds a deque of step strings for each sub-dialog.

The trouble is that all of this is stringly typed. "command" is just a click on an id with no control, and "select" is a pick without the event. Test authors have to memorise a grammar, and a misspelt verb or control name shows up only at run time. Its failure points at a table row, not at a line.

I'll give the view plain actions instead: Click(int), Pick(int, string_view), PickRow(int, int), DoubleClick(int, int), Type and Focus. Click folds in the old "command". If the id has a check box, it flips the tick and then calls dialog.Clicked. If no control has that id, it just raises the click, which covers Escape's cancel and system-menu entries. Pick looks the item up by text and records a test failure (without aborting) if it's missing, then picks by row. "tick" has no new action of its own; the scene can call SetChecked directly. "answer" pushes to messages.answers. Checks become typed reads: At becomes const and returns a const Control&, with Enabled and Items accessors next to Text. Internal writes go through a private Mutable. controls_ stops being mutable, so a read of a missing control can no longer insert one. IdOf, IsNumber, the Scripted base and the Steps.h include all go. I could have kept the string parser as a thin layer over typed calls, but that would keep the grammar and its run-time failures, which is what I want gone.

For sub-dialogs, RecordingRunner's queue becomes std::deque<Operator>, a std::function taking the RecordingView. A test can then run arbitrary typed steps inside the nested window. The new scene support wraps each of these as a Step closure. InNextDialog swaps scene.view to the sub-view for its steps and restores it afterwards. When no operator is queued, the dialog stays as it opened.

The dialog tests need rewriting onto these steps, with expected values as typed data. Checks carry the source location via SCOPED_TRACE. Tests should pin down several cases. A check box's tick flips before the dialog sees the click. An unknown id still reaches Clicked. Picking a missing item reports a failure naming the control. A queued sub-dialog operator acts on the nested view and not the owner's.